Today, setting an index on a table always opens the index file for writing. That fails for a table opened read-only, and for an index the current user may not write, such as a file in another user's folder, on a read-only mount, or a read-only copy. The whole index then becomes unusable, even though the reader only wants to walk the tags and find keys. The index should still open in these cases, and walking and finding should work as usual. A read-only reader should also leave no semaphore file behind, because taking part in the semaphore means writing that file.

Right now `OpenIndexFile` opens `state.fileName` with `platform::Access::ReadWrite` unconditionally, using exclusive or shared sharing depending on `area.exclusive`. If that open fails, it reports "Unable to open index" and gives up. Before that, `SetIndexTo` logs into the index semaphore whenever `UsesSemaphore(area)` says the table is shared under a shared read-write `sharedOpenMode`. So two things fail for a reader. A table opened read-only still asks for a writable index handle. And an area whose index file refuses writing cannot get a handle at all, although it only needs to read.

My plan is to pull the file open out of `OpenIndexFile` into its own step that runs before the semaphore decision. It asks for ReadWrite only when `area.access` is ReadWrite. If that attempt returns `kAccessDenied` or `kSharingViolation`, it falls back to a Read open with the same sharing. When the table itself is read-only, I seed the code with `kAccessDenied` so the Read open happens directly. Any other error, such as file not found, is still reported as "Unable to open index: " plus the path. What remains becomes `OpenIndexTags`: it reads the header and the tags from an already open file, still under a read `SemaphoreScope`.

With the handle open first, `UsesSemaphore` can also check the handle's `AccessMode()` and log in only when the index can actually be written. Every semaphore action writes the semaphore file, so a read-only reader has to stay out, or it would fail or leave a file behind. The other option is to guess from area settings alone. That misses the case where the table is writable but the index file is not, which is exactly the other-user's-folder case. Deciding after the open is the only point where the real access is known.

One edge case: the failure path after a failed `OpenIndexTags` still checks `state->semaphore != nullptr` before cleanup. That check stays correct when no login happened. Code that writes through the index (updates and rebuilds) probably needs a look, so that it refuses cleanly on a Read handle. Tests should cover two cases. A read-only `Use` (forcedAccess Read) must open the index in Read mode with a null semaphore and no `notes.@S@` file, and the controlling record and `Find` must still work. A writable table with a 0444 `notes.mdx`, run as an unprivileged user, must fall back to Read and still find keys.